The render tests check small hand-built images against an independent rendering, but nothing checks the image the demo actually ships. That image is the sample file recoloured through its principal object, the last displayed one, together with its links. If that recolour-then-render path drifts, the demo could show wrong colours without any test failing. I want a test that writes the sample, opens it, and recolours it the way the demo does. Every rendered pixel should then agree with the independent computation to within one code value, and almost all of the image should stay in gamut.

The existing ImageLChRender tests compare image_LCh__render_RGBA against independent_rendering through expect_pixels_near, and they check previews against the list conversion. All of them use fixture-built data. The demo's path is different: it writes the sample with sample_image__write and opens it with image_LCh__open. It then picks the last object whose displayed flag is set, and recolours it with image_LCh__recolour_to_XYZ, which probably also moves the objects linked to it. No test runs that sequence end to end. I will add one in this file, which means including the sample image header and the base-colour header for the recolour call.

The test writes to path_in_home("sample.lch") and asserts that the open succeeded. It finds the principal by looping over image->objects and keeping the last displayed object_id. It asserts that the id is non-zero, so an image with no displayed objects fails clearly rather than recolouring object 0. It recolours to XYZ {10.6, 14.5, 19.0}, renders with options_for(1, 1, false, true, 5), and compares every pixel to the independent rendering within one code value. It also requires percent_in_gamut above 99. That bound is deliberately loose. It tolerates a few out-of-gamut pixels but still catches a recolour that pushes the image badly out of gamut.

Separately, another file drops its include of toolbox/foundation/error.h, probably because that include is no longer used there.